The installer cleans up leftover temporary folders under its name prefix at start-up, but its test for "this is an installer's folder" is too loose. A folder that holds an unpacked set, or a marker, is wiped whole even when the user has put their own files in it. Only folders holding nothing but what a run writes should be removed; anything else stays. Also, a run killed while deleting its folder must not leave a half-deleted folder that later runs no longer recognise and so never clean up.

Today Create sweeps every private folder of the prefix whose marker no process holds. A folder without a marker passes LooksLikeAnInstallersFolder when it is empty or has a regular Setup/version.ini. A folder with a marker is taken with no check of its contents. So a user's notes beside an unpacked set, or beside a marker, go with it. Deletion has its own gap. The dialog calls DeleteFolderTree and then Release, so the marker can vanish before the rest of the tree. If the run is killed mid-delete, the remains are neither empty nor carry version.ini, and no later run will touch them.

Spotting one telltale file will always misjudge mixed folders. I would rather have the caller say exactly what a run writes: the archive's entries plus the two logo copies, as relative paths with folders ending in '/'. The scan then accepts only those. Folders on the way to a listed path count too. So do hidden ".<name>.<8 hex>" copies that a cut-short replacement of a listed file leaves behind. Links, other file kinds and unreadable entries count as foreign. Removal moves into the class: it deletes everything under the marker's lock, the marker last, and only then releases. Any leftover still has its marker and will be recognised next time.

Callers must build the list before Create, so the archive path is computed earlier, and Remove replaces the DeleteFolderTree and Release pairs. A test should pin down two things. A killed run's folder is cleaned up by the next run. Folders holding an unpacked set or a marker beside user files keep every entry, size for size.